The central's configuration can only name a single database. To load a sharded store, it also needs to accept the coordinator's connection string and one connection string per shard, each tied to the shard's name in the coordinator's bucket map. A configuration must use either the single database or the coordinator plus its shards, never both, and never one half without the other. Shard names have to be lower-case identifiers. Errors must point to the file and line, and they must never echo a connection string, because one can hold a password.

Today the parser splits each line at the equals sign, trims the key and value, and looks the key up in a fixed `setters()` map. An unknown key fails with "unknown setting". A failed setter reports "invalid value for <key>" and appends the quoted value for every key except "database". `config_problem` then requires `journal_dir`, `database` and `central_name`. So a sharded deployment has no place to write its coordinator or its shards. It also cannot leave `database` empty, because that is an error.

A plain `coordinator` text setting fits the existing map. Shards do not, because their keys are open-ended: "shard.<name>". I'll test for the "shard." prefix before the map lookup and handle those lines separately. Each one appends a `ShardSetting` holding the name and the conninfo to a vector in `CentralConfig`. I use a vector and not a map so the file's order is kept, and the test can check `shards[0]` and `shards[1]` by position. Adding each shard name to the setters table is not possible, since the names are unknown ahead of time.

The name has to work as a foreign server name and stand in table names. So it must be non-empty, at most 63 characters, start with something other than a digit, and contain only a–z, 0–9 or underscore. "shard." with nothing after it yields an empty name, which is rejected as `invalid shard name ""`. Upper-case names and names starting with a digit are rejected the same way. A name that appears twice gives "shard <name> is set twice". That message must not include the second conninfo. An empty value gives "invalid value for shard.<name>". Both the shard errors and the setter path need one secrecy rule. The single `key == "database"` check becomes `is_secret`, which covers "database", "coordinator" and any "shard." key. `add_shard` never quotes the value at all.

Checks across the whole file go into `config_problem`. These are: a database together with a coordinator or shards, a coordinator with no shards, and shards with no coordinator. The old "database is not set" stays, but only fires when neither a database nor a coordinator is given. I put the mixing check first so its message wins when someone adds a database line to a sharded file. I'm also adding `is_sharded`, which simply means the coordinator is set. The rest of the central can then choose between one loader and one loader per shard. The header needs the `ShardSetting` struct, the new fields, and its comment saying these are connection strings that are never shown.

Other parts have to follow. The loader probably needs to take a conninfo and a shard index in place of reading `config_.database` directly. Status reporting needs per-shard connection state. Both of those still need a look where they are built.

The tests should cover these points. A sharded file parses, with the shards in order and their names and conninfos intact. `is_sharded` is false for an empty configuration. Each bad shard name gives the exact message with its line number. A duplicate shard and an empty coordinator do not leak the password. Each of the three mixing errors is reported at the file level.